Several sources in the graphics code no longer match the project's formatting style. Short functions sit on one line where the style wants the body on its own line, long calls wrap at the wrong point, and trailing comments in the tests are misaligned. Running the formatter over the tree today rewrites these files, so every later change that touches them picks up unrelated whitespace noise, and any formatting check fails. The wanted result is for these files to already be in their formatted form, with no change in behaviour.

The bitmap source has a few one-line helpers: `ReadU16`, `ThrowBadBitmap`, the `TBitmap(int, int)` constructor and the destructor that resets `FCanvas`. Each puts its whole body on the declaration line. Other functions nearby, such as `ReadU32` and `FreeCanvasContext`, already use the multi-line form. The formatting style probably does not allow short functions on a single line, so the formatter keeps expanding these. A few long calls are also wrapped in a way the formatter would not choose: the `::AlphaBlend` call for premultiplied bitmaps, the `::TransparentBlt` call in `Draw`, and the `MakePixel` assignment in the straight-alpha loop of `DrawAlpha`.

The same mismatch appears in the icon source (`U16`, `ThrowBadIcon`, `LoadFromStream`, the `CreateIconFromResourceEx` call) and in the font and brush code (`ToColorRef`, `TFont::Size`, `TFont::SetSize`, the hatch assignment in `TBrush::Handle`). The test files have the same problem: a `RegisterFileFormat` call that runs too long, a one-line `White` helper, and trailing comments in the image list tests whose alignment is off by a column. I plan to fix all of these together, so the formatter finds nothing left to change in this area.

I am not going to change the style rules to match the existing code. The rest of each file already follows them, and loosening them would make layout depend on who last edited a function. I also do not want to hand-tune the layout. It should match exactly what the formatter produces. For the `MakePixel` call, that means the right-hand side moves to its own line after `to.At(x, y) =`, rather than the arguments being aligned under the open parenthesis as they are now. For `::AlphaBlend` and `::TransparentBlt`, more arguments fit on the first line, and only the last ones move to the continuation line.

None of this may change behaviour, so I need to check that only whitespace and line breaks move. The expressions that matter stay token for token the same: the byte shifts in `ReadU16`, the rounding `(PixelR(p) * a + 127) / 255` and its green and blue versions, the argument order passed to the blend calls, and the exception text "Bitmap image is not valid". Comments are a small risk. In the image list tests only the padding before `// opaque red`, `// clear` and the others changes, and the pixel literals they describe stay as they are.

Other files in the project may show the same drift. I would run the formatter across the whole tree instead of only these files, and see what else it reports. Anything it touches outside the graphics code should probably go in its own change, so this one stays easy to review as pure formatting.

There is no new behaviour to test. The check is that the project still builds, that the existing bitmap, icon, picture and image list tests still pass unchanged, and that running the formatter afterwards leaves every one of these files untouched. If the build has a formatting check, it should now pass on these files. Viewing the change with whitespace ignored should show almost nothing apart from the moved braces and line breaks.